Every start of the program loads comctl32, which costs about 3.5 MB and start-up time under Wine. The form's stock edit boxes and buttons do not need it. The program should start with neither comctl32 nor msimg32 loaded, and a test should guard this.

Right now TWinControl::CreateHandle hooks each stock control with SetWindowSubclass. DefaultHandler forwards to DefSubclassProc, and SubclassProc calls RemoveWindowSubclass on WM_NCDESTROY. All three come from comctl32, so the import alone pulls the library in at start-up. I will swap the subclass chain for a plain window-procedure replacement. The control pointer goes in GWLP_USERDATA, the stock procedure is kept in a new stockProc_ member, and calls go on through CallWindowProcW. On WM_NCDESTROY I put the stock procedure back, clear the user data, drop handle_ and stockProc_, and pass the last message to the stock procedure. Messages that arrive before the user data is set fall through to DefWindowProcW.

Removing the import is not enough. A manifest that declares the common-controls dependency would still load comctl32 for the stock controls, so that needs a check. The glyph has to be blended by gdi32 rather than msimg32, which probably needs a look elsewhere. The test should confirm the form is visible and that GetModuleHandleW returns null for both DLLs.